When a file or folder has a name that is not valid UTF-8 (say, Windows-1252 bytes on Linux), its description is logged with the name converted to text. The path in the log then no longer matches the file on disk. The log should keep such names in the file system's own bytes, so entries still point at the right files.

Right now appendEntry takes a QString line and passes it to appendEntries. Inside the lock, appendEntries builds the bytes by adding a CR LF first if the file ends without a terminator, then running EncodeLogLine over each line. The only way in is through a QString, so a native path holding bytes that are not UTF-8 has already been decoded lossily before it reaches the log. I plan to add an appendEntry overload that takes the native path bytes as a QByteArrayView plus the text rest. It will call the new EncodeLogLine overload, which keeps the bytes as they are on POSIX and encodes them as text on Windows.

To avoid two copies of the locked write, I'll move the locking, the terminator fix-up, the single write and the rollback into a private appendLogBytes. It takes bytes that are already encoded, and both appendEntries and the new overload feed it. The missing-terminator check then prepends "\r\n" to those bytes, so it is still one write. MainWindow must pass native bytes and hand noteAppended the same encoded line. A test should check the exact bytes in the log for a Windows-1252 name.